Several test files each keep their own copy of the same scaffolding: a case-name printer for parameterised suites, a "message case" struct with its fixture and a test body that checks an operation fails with a given error and produces no outputs, a small factory for building ops, and two nearly identical finite-difference helpers (one for general entries, one along symmetric directions). The copies drift and differ in naming. I want the shared test helpers to provide one version of each, so every operation's failure cases and gradient checks use the same machinery.

Today the shared test helper header offers two finite-difference routines. central_differences perturbs a single entry (i, j) by ±h and takes the central quotient. symmetric_central_differences does the same but also moves (j, i) when i ≠ j, so the matrix stays symmetric. The two loops are identical apart from that one conditional. Meanwhile, the matrix-function, decomposition and Kronecker test files each define their own MessageCase struct, a case-name function (case_name, message_case_name, svd_case_name, shape_case_name), a PrintTo, a fixture class, and a TEST_P that runs compute on the op and compares error_debug() while expecting empty outputs. The decomposition file also has a local make template for building op factories. The Kronecker version even hard-codes KroneckerGradOp(0) in the test body instead of carrying an op in the case.

I plan to fold the two finite-difference routines into one central_differences that takes a Directions enum, either Entries or Symmetric. A small lambda builds the moved matrix for a given step and mirrors the step only for Symmetric off-diagonal entries, so the diagonal is moved just once. Entries is the default, which keeps existing two-argument calls behaving as before. I am putting the enum ahead of h so symmetric callers do not have to spell out the step. That means I need to check that no caller passes h positionally as the third argument. The enum uses std::uint8_t, so I also need to confirm that <cstdint> is reachable from this header.

For the failure tests I am adding a FailureCase that carries a name, an op factory (std::function returning std::shared_ptr<op::Op>), the inputs and the expected error text. PrintTo prints just the name, and OpFailures is a TestWithParam over FailureCase. Each test file then instantiates OpFailures under its own prefix (MatrixFunctions, Svd, Kronecker) in place of defining its own fixture. Because the TEST_P body must register only once, it probably belongs in a single test source rather than in this header, and I need to place it there. make_op replaces the local make and the hand-written lambdas. It captures its arguments by value so the factory can be called repeatedly. That needs <functional> and <memory>, and the PrintTo needs <ostream>.

case_name becomes a template over the case type that returns info.param.name. Since a template cannot be deduced when it is passed as a function, each INSTANTIATE call must name the type explicitly, for example case_name<GradientCase> or case_name<SvdShape>. The per-file case-name functions then go away. Their PrintTo overloads stay, because GTest finds those by ADL next to each type.

On the testing side, the existing gradient suites should pass unchanged once they switch to central_differences with Directions::Symmetric. That pins down that diagonal entries are moved once and off-diagonal entries twice, exactly as before. The OpFailures instantiations keep the same expected strings, for example "IncompatibleShape(\"SVDBackward: A must be 2D\")". Every case must still show empty outputs. For Kronecker, every case now has to supply make_op<KroneckerGradOp>(0) explicitly so that it tests the same op as before.